The --watch option only prints its periodic memory and speed line during capture runs. In a plain simulation run it prints nothing, so memory growth and peak fluid speed cannot be tracked there. The plain run should print the same line, with the same format and cadence, as a capture run.

Right now CaptureRun::Watch reads resident memory, clears the progress line and prints the frame, VmRSS, RssAnon and largest speed. The simulation run's AfterFrame callback only updates progress and optionally writes the series, so options.watch has no effect there. I'll move the formatting and printing into a shared PrintWatchLine next to ReadResidentMemory. Both paths then print identical output, which is better than copying the printf a second time. CaptureRun::Watch will call it in place of its inline code.

AfterFrame receives totals.framesDone, which is already incremented, so the zero-based frame is framesDone - 1. Printing happens when that frame is a multiple of options.watch, and also on the last frame, checked as framesDone == options.frames. That matches CaptureRun's frame == options.frames - 1. I clear progress before printing so the line doesn't land on top of the bar. A test should check that frame 0 and the final frame are printed, and that a watch value of 0 prints nothing.